On a Windows console, messages from our command-line programs that hold names or paths beyond ASCII come out garbled. The programs write UTF-8, but the console decodes it with the system's legacy code page. Such text should show correctly, and the console should be left as the user had it once the program ends.

Our programs build their messages as UTF-8, and TellUser's Windows branch writes those bytes with WriteFile to the console handle. A Windows console decodes output using its output code page, which is normally the system's older ANSI/OEM page rather than UTF-8, so non-ASCII names turn into mojibake. I want a platform call that each main makes early. On Windows it switches the console output code page to CP_UTF8. On other systems it does nothing, because a terminal there uses the locale's encoding, which is UTF-8 on our systems. I prefer this to converting each message into the console's code page, because many code pages cannot represent those characters at all.

The console outlives us, so I record the previous page and restore it with std::atexit. A static guard makes repeated calls harmless. I skip the whole thing when there is no console window, and I register nothing if the page is already UTF-8 or if SetConsoleOutputCP fails. Because the restore is hooked on atexit, paths that end through abort or std::_Exit will probably leave the page switched. The party tool's fatal handler should print with qUtf8Printable so it matches the new page. A test would check that, after the program exits, the console's code page is the one it had before, and that a non-ASCII path prints intact.